The test helper program that our tests start as a child cannot yet act like a program that waits for its user. The runner is gaining a way to feed a program's standard input through a pipe and to start it in a session of its own, and there is nothing to test that against. The helper should be able to ask a question on standard error and echo back the line it reads, ending quietly at the input's end, as cp -i does. It should also report whether it can open the controlling terminal.

The helper reads its arguments as verbs (spawn, argv, abort and others) and does one thing for each. None of them reads standard input, so tests cannot check that a piped input reaches the program. None of them touches /dev/tty either, so tests cannot see that a program started in its own session has no controlling terminal. The process code on the other side now uses a setsid-style spawn setting, and I want a way to observe it.

I'm adding two verbs. ask:PROMPT decodes its prompt the way out: does and writes it to stderr without a line end, as an interactive prompt would. It reads one line from stdin with getchar and drops the newline, and a trailing CR as well so Windows line ends match. It then prints "answer: LINE" on stdout. At EOF with nothing read it prints nothing, like cp -i, so a test can tell "input closed" apart from "empty answer". A final line with no newline still counts as an answer. tty tries to open /dev/tty O_RDWR and reports "tty: opened" or the strerror text. That needs cerrno and cstring in the POSIX branch. On Windows openTerminal just returns a fixed "no such thing here", since the verb is described as POSIX-only.

The header comment documents both verbs. Tests should pin down that a piped answer comes back as "answer: …", that closing the input gives no output line, and that the prompt goes to stderr. On POSIX they should also check that a program in its own session cannot open /dev/tty. That last check probably needs care when the test runner itself has no terminal.